On Wine, a screen reader does not hear the right name for the answer box (Text3) on the frmTovix form. Windows can name a box through Dynamic Annotation, but Wine's MSAA has no such support and names a box only by the label just before it in the z-order. Text3 has no visible label of its own. All three boxes and the button should be announced as White, Black, Answer and Calc on Wine as well as on Windows. A test should check exactly what MSAA reports for each.

Today MakeControl creates every control in the order CreationOrder gives, with each visible label just before its buddy, because MSAA names an unnamed box after the preceding label. For a box that has an accessible_name but no label, such as Text3 "Answer", the only name comes from AnnotateName, which sets PROPID_ACC_NAME through IAccPropServices. Where CoCreateInstance of CLSID_AccPropServices fails, as it probably does on Wine, nothing names the box. The existing tests check z-order adjacency and tab order, not what a screen reader actually gets.

My fix gives every control whose accessible_name is not empty a hidden STATIC of zero size, created right before it. The static has no WS_VISIBLE, no WS_TABSTOP and no control id, and it is not added to n.controls, so tab order and the form's control list stay as they are. I keep AnnotateName as it is, so Windows still gets the annotated name. I could instead give Text3 a real visible label in the layout, but that would change the form's look. Subclassing to answer WM_GETOBJECT would be much heavier. One thing to confirm is that Wine's label lookup still accepts a preceding static that is hidden and has no size. I also need to check that the tab-order tests don't walk raw child windows, where the new static would show up.

The new test, ScreenReadersHearWhiteBlackAndAnswer, calls AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName for CHILDID_SELF, and expects White, Black, Answer and Calc. I need to include oleacc.h. Because the test reads the name through the same path on both systems, it covers Windows and Wine.